The tests for the atomic file replacement are scattered and repeated. The INI-file and sign-settings suites each test temporary files, read-only files, separators and failed steps themselves. Those cases should be tested once, where the shared replacement is tested. The INI and settings suites should keep only their own behaviour, so a change to the replacement means fixing one set of tests.

The INI tests hold IniFileTest.ReplacingLeavesNoTemporaryFile, which writes three times and checks that only the one file remains. The Windows INI tests check the read-only attribute and both separators. The sign-settings tests inject failures through TSettingsFileOps to check that nothing is left behind. All of this is really a property of the shared replacement, probably host::ReplaceFileAtomically, which the settings save now defers to. So it should be tested once, in test_FileIo.cpp and Win32FileIoTests.cpp, and not through every caller.

In this file I drop the no-temporary-file test. I update the header comment: it should say that Windows-only cases are in Win32IniFileTests.cpp and the replacement itself is tested in test_FileIo.cpp, and it should no longer name PosixIniFileTests.cpp. I keep the tests that are about INI behaviour. These include update grouping, where unchanged values leave the inode alone, and the failure where a folder takes the name. The fixture header's comment needs the same fix. I still need to check that the replacement tests really cover temporary files, read-only files, separators and failed steps before these tests are removed.